The login page's code button is disabled while it counts down, but it should also clearly look disabled. Today a disabled button fades its white title as well as its orange picture, which leaves the countdown text washed out. Disabled buttons should fade their pictures and keep the title readable, fading the title only when there is no picture to fade.

Right now `Button::shownTitleColor` fades a normal-state title colour whenever the button is disabled. The only exceptions are a title colour set for the disabled state and a system button's own grey. Separately, `dims()` fades any image or background image borrowed from another state. On the code button both fade by `kDisabledAlpha`, so white text sits faded on a faded orange picture over the white panel. The header comment promises this double fade, but it is not how the platform dims a button. I'll keep the title colour whenever a picture actually fades. That means `dims(images_)` with a non-null `currentImage()`, or the same check for the background table. Otherwise the title fades as before. I'll also move the fade to 0.5.

The edge cases follow from this. With `adjustsImageWhenDisabled` off, nothing visual fades, so the title must fade instead. A disabled background image of its own stops that table from counting. A null picture must not count either. The header comment needs rewording. The button test should check exact alphas in drawing order for each case. The login test should disable the button by starting the countdown, then sample a pixel on the picture away from the title. It should check that the pixel is orange before and that its blue rises clearly afterwards.